When a settings write fails, the error names the file but never says why. A file that can't be read is also reported as a write failure, so users see a separate message from the one reads give for the same file. Errors should state the reason, and an unreadable file should be reported once, the same way for reads and writes.

Today `IniFile::write` reads the current content with `readContent`. It passes in a `failureReason`, but if that comes back non-empty it throws a plain `EIniFileException(writeErrorText(m_path))` and drops the reason. The `QSaveFile` path does the same: whether `open`, `write` or `commit` fails, the user gets only the write-error text. An unreadable file is really a fact about the file itself, and a read meets it too. So on the read side I'll throw `EFOpenError` and append ". " and `failureReason`. A genuine write failure stays an `EIniFileException`, and I'll add `file.errorString()` to it. Refused files still arrive as `EIniFileRefused` out of the read step.

With that split, the settings layer can tell two kinds of trouble apart by exception type. Trouble with the file is reported once, whether a read or a write hit it. Trouble writing is reported once for the writes only. I'll rework `reportOnce` to use that and update the header comment to list the three cases. Tests should check that a write to an unreadable file throws `EFOpenError` carrying the reason. They should also check that a write into a folder that takes no new file throws `EIniFileException` carrying the reason, and that the file is left unchanged.